The received-data list lets you select only one line at a time, so "복사" copies a single line. When reading a burst of frames, I have to copy them one by one. I'd like the usual ways to select a contiguous run of lines: Shift with the arrows, Page Up/Down, Home, End or a left click, and dragging with the left button. "복사" should then copy the whole run, one line per row. A right click inside the run should keep it for the menu. While a run is selected, the list should not start following new lines, even if the run reaches the newest line. Screen readers should report every selected row.

Today CRDataList keeps one selection index, m_current. SetCurrentRow clamps the row, scrolls it into view, and turns following on whenever the row is the newest. ShowRows paints kSelectedRow only for line == m_current. IsRowSelected in the header compares against m_current alone. CopyText returns LineText(m_current). Both left and right presses move the selection to the row under the mouse. A left-button drag in mouseMoveEvent just moves the single selection along, so there is no way to hold more than one line.

The smallest model that gives a contiguous run is a second index, m_anchor, for the other end of the run, with -1 meaning "the current line alone". The selected range is then min(m_anchor, m_current) to max(m_anchor, m_current). A set of selected rows would also work, but nothing here needs non-contiguous selection. Rows also shift down by one whenever the oldest line is dropped, so two integers are much easier to keep right than a set.

SetCurrentRow gets an extend parameter that defaults to false, so existing callers such as SelectRow keep working. Without extend the anchor is cleared. With extend and no anchor yet, the anchor is set to the current row before it moves, so the run starts from the line selected before. Following must now require m_current == m_count - 1 and no anchor. Otherwise a Shift+Down that lands on the newest line would snap into follow mode, and the next AddLine would throw the run away. The keyboard handler reads ShiftModifier once and passes it to every navigation key. Left click passes Shift too. Dragging always extends: the press sets the current row with no anchor, and the first move anchors there. A right click on a row already in the run leaves the selection alone, so the context menu copies the run; a right click elsewhere selects that row, as before.

IsRowSelected becomes the single test for "in the run", and it is used in four places: painting in ShowRows, the accessible table, CopyText, and the right-click test in mousePressEvent. CopyText walks all rows, gathers the selected lines, and joins them with JoinLines, which probably puts newlines between them. That needs a check against how the event log copies its lines. The header must drop the inline IsRowSelected, declare the new SetCurrentRow signature and member, and update the class comment and the "복사" comment.

For edge cases, AddLine has two branches to handle. In the following branch m_current jumps to the newest line, and the anchor must be cleared. In the paused branch, when cells were dropped, both indices shift down by one and clamp at 0, while an absent anchor stays -1. A run whose lines are all dropped therefore collapses onto line 0, which seems acceptable. Clear resets the anchor. An empty list returns early from SetCurrentRow, so no anchor is set against -1.

The test should start from row 0 and press Shift+Down. It should then check that the menu copy gives both lines joined by a newline, that following is off, that adding a line leaves CopyText unchanged, and that the accessible table reports rows 0 and 1 as selected. Finally, a plain End should collapse the selection to the newest line and resume following.